The exporter's rigid-binding pass and shape pass each carry their own copy of the same scene walk. Each copy also decides on its own whether to build the node index for the duration of the walk and drop it afterwards. The two copies can drift apart, and any fix to how the index is held has to be made twice. I want one shared walk that both passes use, with the visiting order and index handling they have today.

Today ExportRigidBinding and ExportShape each work the same way. They set ownIndex when start is mRootNode and mNodeIndex is empty, and in that case build a ZeqTuloExportNodeIndex from mRootNode. They then walk with an explicit stack so that a node comes before its subtree and children go from the last to the first, without recursion. When ownIndex was set, they reset mNodeIndex at the end. Only the per-node work differs. ExportRigidBinding activates the progress meter with the node's name and calls the path overload for each cluster-handle child of the dag path. ExportShape calls SetShapeOnModels and then activates the meter with nullptr.

I'll move the walk and the index ownership into one protected member, VisitWithNodeIndex, on ZeqTuloExport. It takes a std::function callback and is defined in zeqtuloexport_nodelookup.cpp. A template in the header would also work, but it would pull the node-index type back into every caller. With the function declared in the header and defined out of line, these files no longer need the node-index include, and the header only gains <functional>. The null check on start stays in each caller. The rule for a walk that starts below the root, or that finds an index already in place, must stay exactly as it is: no index is built, and an existing one is not reset. Other walkers in the exporter probably follow the same pattern and still need a look.

A test should pin down three things. The visit order is the node first, then its children from the last to the first. The index exists during a walk from mRootNode and is gone afterwards. A pre-existing index survives the walk.